The C++ sources, including the food-database tests and the store and benchmark code, no longer match the formatting style the project wants. Function braces sit on their own line. Some lines run wider than the preferred limit. Short loops are squeezed onto one line. Include blocks are grouped inconsistently. The whole codebase should be reformatted to a single consistent style: attached braces, a narrower line width, loop bodies on their own line, and one sorted include block. Behaviour must not change in any way, so that reviews and diffs stay readable.

Today the code follows an older layout. Every multi-line function and TEST_F body opens its brace on the next line. Single-statement for loops such as the one in names() or the food(id, "f", -1) loop sit on one line with their body. Several lines, like the textQuery expectation on modtime and source, run past the width we now want. Includes are split into groups with blank lines between them: RecordTestSupport.h is separated from store/SqlCriteria.h, and fmt/format.h sits in its own group above the standard headers. None of this is wrong for the compiler. It simply disagrees with the style we want to enforce, and mixed hand-formatting makes every later diff noisy.

I want the formatter to do this, not hand edits, and to run it across all affected files in one go. If I fixed only the files I happen to touch, the tree would keep two styles side by side. The settings I'm after are these: attached braces, a smaller column limit, no short loops on a single line, and merged, sorted include blocks. Short one-line functions like emptyFoods() and short if statements still stay on one line when they fit. lessIgnoringCase only breaks because it no longer fits.

The main risk is string literals. The SQL constants kFoodColumns, kInsertFood, kUpdateFood, kRecordColumns, kInsertMealLine and kSelect get split or rewrapped at new places. Some of the pieces come out awkward, like a lone "Carbs, " or "?, " fragment. Adjacent literals concatenate, so the SQL text is unchanged as long as every space and comma stays on one side of each split. I will check that the concatenated strings are byte-for-byte the same as before. A lost space between "SatFat =" and "?" would still parse, but it would change the SQL text. Raw strings in the archive test are not split, only re-indented, which is what I want, because their content is asserted exactly.

The test table in SearchWordsAreMatchedLiterally also changes shape. Once a braced initializer has to wrap, each field of the affected Case entries goes on its own line. That is purely cosmetic, but I will confirm that the expected name vectors keep their order and contents. Moving fmt/format.h into the sorted angle-bracket block is probably harmless, since it doesn't depend on anything included before it. Still, I should build every translation unit to be sure no header relied on the old order. The same goes for dropping the blank line between the two quoted includes in the test file.

Other files beyond these probably need the same pass. I should run the formatter on the whole source tree, not just the store, tests and benchmark files, and make the style settings the single source of truth. That way future edits reformat consistently. A format check in the build or CI could be considered later, but it isn't part of this task.

No new test is needed, because nothing should behave differently. What proves the change is that everything still compiles and the existing suite still passes unchanged. That includes the food ID and group-number tests, save and update, duplicate removal, archive round trip, and literal search matching. Those tests exercise the reformatted food SQL constants, so a split that broke one of those would show up there as a failed insert, update or load.